The bundle-run test scaffolding still stages the editor module into the scratch tree. The tool now needs the display module to be there instead. Without it, these tests exercise the wrong layout and may fail or test the wrong thing. The staged install should match what the tool actually loads.

RunWithChangedImages builds a scratch install under the TempDir. It creates bin and lib/morvex, copies MORVEX_TOOL to bin/morvex, and copies the platform library into lib/morvex. It then recursively copies the Morvex.component bundle and iterates over its Contents/Resources images. Right now it also copies MORVEX_EDITOR_MODULE to lib/morvex/morvex-editor.so. Since the image-change tests are about rendering, I believe the module the tool loads from lib/morvex for this path is the display module. I plan to stage MORVEX_DISPLAY_MODULE as lib/morvex/morvex-display.so in its place.

I am replacing the editor copy, not adding a second one, to keep the scratch layout minimal. Should something still depend on the editor module, that will show up as a failure rather than pass by accident. MORVEX_DISPLAY_MODULE has to be defined by the build as a compile definition, the same way MORVEX_EDITOR_MODULE was, so the CMake wiring needs a look. The tests should pin down that the tool runs against the changed images with only the display module installed.